With debug tracing turned on, the configuration lookup writes the raw text of every string value it resolves into the log. That includes passwords, which then sit in plain text in a log file that far more people can read than the config itself. Password values should show up masked in these trace lines. Other values and the layout of the lines should stay as they are, so the traces remain useful for diagnosing config problems.

Three places print a string value as the raw text today. The STR case of log_result prints whatever result points to as VAL=. search_value prints ParamText in its digit-string branch, the one whose comment notes that "0123" can be a password. Its else branch prints the text it just handed to store_text when value_type is STR. In each place the parameter name is printed next to the value, so the name is the only thing these functions have that tells them whether the value is sensitive.

I want one small helper that takes the name and the value. It returns a fixed mask when the name contains "password", compared case-insensitively with strcasestr, and returns the value unchanged otherwise. Each of the three call sites passes its value through it. I mask at the point of printing rather than dropping these lines, because the name, the section and the pointer are still worth seeing. The helper must accept a null name and fall through to the value. Matching a substring also covers names like DbPassword. A name that holds a secret under a different word is not caught, which is a limit of matching on names.

The NUM and LNUM branches print numbers and are left alone. A password stored as a number would still be printed, and I doubt that case exists. A test should look up a STR parameter whose name contains "Password" in mixed case and check that the trace line carries the mask, in both search_value and log_result. It should also check that a parameter with any other name still prints its real text.